The benchmark that sets our stock-list check against the `iconv -f GBK -t UTF-8 FILE | sort -u` floor does not compare like with like. The floor sends its output to /dev/null, but our side writes its result files into an ordinary temporary directory on disk, so our times include file-system and flush costs the floor never pays. Where the system has a RAM-backed place such as /dev/shm, our files should go there, with the usual temporary directory as the fallback. The benchmark's header should also state where each side's output goes, so readers can trust the ratios it prints.

Today the benchmark makes its lists and output folder with a default QTemporaryDir, so everything lands under the system temp path, which is usually a disk. Each side runs as its own process through a local Spawn. Spawn calls posix_spawnp, waits with wait4 and collects the wall time, ru_maxrss as the peak KiB, and the exit status into a TRun. The floor's iconv-and-sort pipeline writes to /dev/null, while our check writes real result files. That one-sided cost biases the time ratio against us and makes the comparison misleading.

The fix is to choose the base directory before making the temporary directory. If /dev/shm exists, I use it. Otherwise I fall back to QDir::tempPath(). Then I build the QTemporaryDir from an explicit template of the form base plus "/bench-check-XXXXXX". I considered sending our output to /dev/null as well, but the check writes several named files, the benchmark reads things back from the same folder, and the generated lists live there too. A tmpfs folder keeps that behaviour and only removes the disk cost. Because the lists are then also in memory, both sides read their input from the same place, which is fair to both. On a system without /dev/shm nothing changes except the folder name prefix. The header comment should say that the floor writes to /dev/null and that ours goes to /dev/shm where there is one. A short comment at the call site should give the reason.

While I am here I move Spawn and TRun into a shared bench header, BenchProcess.h in a bench namespace, and pull them back in with using-declarations. The spawn, resource and wait headers and the `extern environ` then go with it. Other benchmarks can use the same process runner, and this file keeps its call sites unchanged. The shared version has to keep the same fields and meaning, namely seconds, peak KiB and exit status or -1, so the printed figures mean what they did. I still need to check that the build for the bench target compiles the new header's source, if it has one.

Edge cases: /dev/shm might exist but be small. The 5 MiB list, the 1,000,000-row list and the 700,000-row xlsx plus their outputs need to fit, which is probably fine on normal machines. QTemporaryDir still removes the folder on exit, so nothing is left in shared memory. A test cannot easily pin down timing. What matters is that the benchmark still runs end to end on both kinds of system and that the isValid path of the directory is honoured.